Two test files each read the harness's "state <ms> name=value ..." output in their own way. One scans the raw text for a single field, and the other parses every line into a map. I want one shared way for tests to read those states, so the parsing and the "missing" value can't drift apart between suites.

Today the pad test has a local `field` that does string searches on the whole output for "state <at> " and then " name=". It checks that the match falls before the line's newline and returns -999 when it is missing. The run tests have their own `State` map and a loop in `play` that splits each line into words and fills `states[at]`. They read values with `states[at][field]`, which quietly inserts a zero when the entry is absent, so a state that was never taken passes as 0.

I'll declare a parser in the shared test helper header, next to `runHarness`. It builds a map from time to a map from field to value, using the word-splitting approach, which is the sturdier of the two. Beside it goes a lookup that returns -999 when either the time or the field is missing, as the old `field` did. The header needs `<map>`. Both suites then switch over, and the pad test wraps the lookup in a small lambda so its assertions stay short. A test should check that an absent time or name gives -999 rather than 0.